The firmware dialog's write behaviour is tested in two separate places. One test checks that a newer or equal version is written at once and an older one only after a yes. The other checks that a backup of the panel's site is kept before anything is erased, but only for one newer file. So nothing confirms that an older version written after a yes is also backed up first, and the two tests repeat much of the same setup. I want one test that checks every write path backs up first and asks before writing an older version.

Today olderFirmwareIsWrittenOnlyAfterAYes loops over "13000000", "12500000" and "12350000" against a fresh panel at 1.250. It opens the dialog through the open() helper, chooses a kestrelix hex file and clicks Write. For the older version it expects a Yes/No question with No as the default, with nothing erased until a yes is queued. For every version it then expects the dialog accepted, the code written, and kWritten as the last message. A separate test, aBackupComesFirst, builds FirmwareDialog directly with a backup folder. It tries one newer "5300" file twice: once with a folder placed under a plain file, so the folder cannot be created, and once with a real folder. It then checks that exactly one backup with kDemoPanelSerial was kept.

The gap is that the backup is only checked on the newer-version path. If the older-version branch, where the question is asked and answered yes, ever wrote without backing up first, neither test would notice. The backup test also uses a different firmware type from the version test, so the two never cover the same flow.

I'll fold both into one test, writingBacksUpFirstAndAsksBeforeAnOlderVersion. I'll construct FirmwareDialog directly in every case with a backups path, instead of adding a backup assertion to the old test through open(). That helper probably does not take a backup folder, and constructing the dialog keeps control of where backups go. To cover the failure case inside the same loop, an empty version string is the first entry and marks the no-backup run. In that run the dialog points at "backups" under the blocker file, and the chosen file is a plain "13000000" one, so no question comes in between. For that entry I expect exactly one message containing "could not be backed up", the dialog still visible, and nothing erased, and then I move to the next version.

For the real versions the checks stay as before: accepted and closed, code written, two messages for the older file (the question again, then the outcome) and one otherwise, with kWritten last. On top of that, each run must leave exactly one backup in the backups folder, and that backup's serial must be kDemoPanelSerial. The kestrelix type check on firmwareType stays for every entry.

Edge cases: each iteration calls init() and writes the blocker again. The count of one backup per run holds only if init() also gives a fresh temporary folder, or if backups of the same panel replace each other. I'll need to confirm which one holds before relying on that count. The dialog is now a stack object, so it is cleaned up on every iteration, including the early continue.

Other test files in the project are being tidied too. One drops its own modal-dialog helper for a shared testing::WhenModal, and some table rows and editor tool-bar checks are trimmed. None of that touches this test, but the shared support header is what those files will rely on.